The TCP/IP configuration dialog in the link code depends on general widget helpers (alerts, dialog-unit layout, Qt text conversion) that sit in the app layer. Lower layers such as link then reach up into the application to build their dialogs, which muddles the layering and ties reusable dialogs to the main window's code. These shared UI helpers should belong to a neutral layer that link, app and the tests can all use. The dialog should look and behave exactly as it does now.

CConfigTCPIP lays out its controls in dialog units through a local place() helper that calls app::dluRect, sizes itself with app::dluToPixelsX/Y(186, 66), converts the port text to CP1252 with app::toCp1252 before checkPortText, and reports bad input through app::alert. None of these helpers are tied to the main window. They are plain Qt utilities, but because they live in the app namespace the link dialog has to include app headers. The about dialog, the main window and the test harness use the same helpers, so they are shared widget plumbing that has ended up under the application.

I am moving alerts, dialog_units and qt_text, along with frame_posted, into a ui namespace and directory, and updating every caller, not leaving app-namespace aliases behind. Aliases would keep the old dependency alive and hide the layering. Here that means swapping the three includes for their ui equivalents and putting ui:: in front of PixelRect, dluRect, dluToPixelsX/Y, toCp1252 and alert. In app code that used to call the helpers without qualification, such as CAboutDlg, I now need ui:: explicitly. The test fixture's RecordingAlerts stays in testing but takes ui::AlertIcon, and setAlerts and postFrame move with them. Working directory handling probably fits better under log, and the other app files still need their includes checked.

Behaviour must not change. The geometry, the fixed size, the two alert texts with the 0 to kMaxPort range, and the focus and select-all after an error all stay as they are. The existing window tests that install RecordingAlerts through ui::setAlerts should still catch the port-validation alerts. A test that enters a non-integer port and one that enters an out-of-range port, checking the recorded alert text, would confirm the rewiring.